Working out where to place a downloaded file or folder checks each candidate name on disk. Every check asks the disk twice: once whether the entry exists and once what kind it is. On slow or network drives, and for sites with many files, this doubles the time spent. Each check should ask the disk once and decide exactly as it does today.

In placedFolder, each probe builds a QFileInfo and calls exists() first, then isDir(). In MapLocalPath, it calls exists() and later isFile(). My understanding is that QFileInfo caches metadata by which attributes were asked for. So exists() may fill only an existence flag, perhaps with a lighter call, and the type query then goes back to the disk. That needs a check against the Qt version we build with. If it holds, asking the type first fetches the full entry once, and exists() answers from that cache.

So I put the type query first. In placedFolder, isDir() comes first and exists() comes after. In MapLocalPath, I keep isFile in a local and test it before exists(). I prefer reordering to caching by hand or calling stat directly, because QFileInfo stays the single source. The outcomes must stay the same. A missing entry is neither directory nor file and does not exist, so probing stops or the path is returned, as before. A directory still gets its on-disk name in placedFolder. A plain file still gets a numbered name. In MapLocalPath, a directory at the path still falls through to the sameName check, and a same-named file still reaches the size and overwrite logic. A broken symlink reports false for all three queries, as before. Tests should cover each of these cases, plus a file whose name differs only in case, where case is folded.